The window-state file keeps growing. Every preview window a shell opens, each with a fresh label, gets written into it and never leaves. Also, a window saved before it ever shows overwrites its stored geometry with whatever it holds at that moment. The file should keep only windows that come back under their label, and it should preserve what was restored for a window that has not yet appeared.

Today GtkWindowStateStore::save reads the file and walks the live windows. For each one with a positive normal size it writes the fields named by the flags over the stored entry. Nothing ever leaves the map, so transient labels like "preview-<timestamp>" pile up. A window that was restored but not yet mapped reports its current flags, for example visible false, and those clobber the good stored values. I want to pull the merge out of GTK into a pure function. It takes the on-disk map, a snapshot of each live window, the flags and the WindowStateConfig. It drops every entry, on disk or live, whose label starts with a non-empty transient prefix. A window still carrying a restored geometry keeps exactly that geometry. All other windows are merged as before.

The GTK side only gathers snapshots. The window has to record what restore read, through note_restored, and clear it once the window maps. The test should pin two things: a main window that was never shown keeps its saved geometry, and an old preview is purged while a preview that is open during the save is not written.